The test suite is being made to run on Windows. This project-folder test spells out the expected quoted form of an absolute path by hand, but on Windows the command doubles each backslash when it quotes a path. That makes the case mismatch there. The expectation should follow how the command really quotes paths on every platform.

In ANameThatIsNoPlainFileNameIsRefusedAndNothingIsWritten, the absolute-path case builds its expected text by putting plain double quotes around dir.Path("abs/x"). On POSIX that matches. On Windows, dir.Path now gives native backslashes, and the command's display quoting doubles each backslash, so the hand-built string no longer matches the message. The neighbouring case "a\\b" already expects the doubled form "a\\\\b", which shows the escaping the command applies. The shared test header now has a Quoted helper that wraps DisplayQuote, so I'll use it here.

Calling the same escaping the program uses is better than adding #ifdef branches or a backslash-doubling routine in this test. It keeps one source of truth for quoting. The other cases are literal relative names with fixed expectations, and they stay as they are. The test should still check that the reason "it holds a path separator" is reported and that nothing is written.